The shared keychain service tests carry some redundancy. One test only checks that a single service instance picks up a changed record, which the table-driven masked-name test could cover if it kept one service across all its cases. The forked "bank's app" child in the cross-process test builds its own keychain and record by hand instead of using the fixture's record-writing helper. The suite should be tighter, with the same behaviour pinned down: every read reflects the keychain as it is now, and a record written by another process is read.

Today the table test in `MaskedNameOnlyOfARecordThatDecodesInTheSharedG…` calls `vyd::SharedKeychainService::make()` fresh for every case. A separate test, `EachReadSeesTheKeychainAsItIsNow`, makes one service, stores two records in turn and expects each read to return the latest. If I create the service once, before the loop, and reuse it for every case, the table test itself shows that the service does no caching. Reads must flip between names and `std::nullopt` as each record is stored. That makes the separate test redundant, so I fold it in, with a comment saying why the service is shared.

The risk is ordering between cases. Some cases store into a different access group, and some store content that does not decode, and each of these must still yield nullopt even though an earlier case left a valid record. That only holds if `storeRecord` replaces what is visible in the shared group, or if the cases happen to fall in the right order. I need to check how `storeRecord` behaves with a non-default `accessGroup` before relying on this.

In `RecordWrittenByAnotherProcessIsRead`, the child currently opens `security::Keychain` on `temporary.file()` and calls `set` with the service, account and group strings itself. I switch it to `storeRecord`, which probably writes with those same defaults to the same file. Check that. The child exits with `_exit(HasFailure() ? 1 : 0)` so any assertion failure inside the helper shows up in the exit status. The parent's `waitpid` check stays as it is.